Saving a fragment beside its target creates an empty temporary file, closes it, and then opens the same name a second time to write. The save should create that temporary file and write to it through one open file, so it never reopens the name.

Today SaveTargetPrepare runs CheckExistingTarget and then CreateTempFile, which calls PFCreateFileFromPath and leaves only a path behind. FragmentSave then hands beside.tempPath to WriteThrough, and WriteThrough calls PFOpenFile on that name. So the same name is opened twice, and between the two opens nothing holds the file. I want to create with O_EXCL and keep that descriptor. I am adding PFCreateFileForWriting, a flag on CreateTempFile, a `file` field on SaveTarget, and a second prepare call. I am not changing SaveTargetPrepare, because other callers probably still want a closed temporary file. WriteThrough takes an already-open PFFile and skips its own open when one is given.

Whoever owns the handle has to be explicit. FragmentSave takes beside.file and sets the field to null, and from then on the fragment's stream closes it. SaveTargetRelease closes it if it was never taken. The update path still passes null. If allocating the file record fails, the new empty file has to be unlinked. A test should check that only one open is made, that the file is closed on release when no caller took it, and that there is no double close after a caller takes it.